The test Bluetooth link swaps out the whole device inquiry for a scripted list. As a result, no test ever runs the real inquiry code that asks bluetoothd over D-Bus for known devices and falls back to a radio inquiry when bluetoothd is absent. That path goes untested.

Tests should be able to point the link's inquiries at a private D-Bus and run the real inquiry against it. The scripted list should then stand for what the radio would find. Tests also need to see how many radio inquiries were made, so they can tell whether the bus answered or the fallback ran.

Today `makeInquiry` takes the link's mutex and throws a `BluetoothException` if a creation failure is scripted. Otherwise it returns the private `Inquiry`. That class bumps `inquiries_`, throws if an inquiry failure is scripted, and returns `listed_`. So every inquiry in the tests is entirely fake, and the real `vbz::BtInquiry` logic never runs: reading bluetoothd's device list from the bus and deciding when to fall back to the radio. I want tests to exercise exactly that logic, with the bus under their control.

My plan is to keep the real class and replace only its lowest step. I add a second private class, `BusInquiry`, that passes a bus address to the `vbz::BtInquiry` constructor and overrides only the protected `inquireByRadio`. I still need to check that `vbz::BtInquiry` has such a constructor and that `inquireByRadio` is a protected virtual it calls when bluetoothd does not answer. The override bumps a new atomic `radioInquiries_`, takes the mutex and returns `listed_`. I could script the bus contents inside the link instead, but that would bypass the very D-Bus reading I want to test. Letting the real class talk to a private bus keeps that code honest.

The link chooses between the two inquiries with an optional `busAddress_`. A new `listFromBus(address)` sets it under the mutex, and `makeInquiry` checks it after the creation-failure check, so a scripted creation failure still wins. The radio override does not consult `inquiryFailure_`, and `inquiries_` counts only the scripted `Inquiry`. That is why the separate `radioInquiries()` counter matters: it shows whether the fallback happened. I increment the atomic before taking the lock, as the existing inquiry does. The header comment needs a note explaining the new mode and what the scripted list means in it.

Tests should pin down two cases. When bluetoothd is on the private bus, the returned list comes from it and `radioInquiries()` stays at zero. When the bus has no bluetoothd, the scripted list comes back and the radio counter rises by one for each inquiry.